The bar, line and spline chart layers are only checked through their geometry and a few isolated pixels. Nothing checks what a whole layer looks like once it is drawn into a real chart with axes. A regression could change colours, outlines, markers or the curve's path while every existing test still passes. I want each of these layers drawn into a small, fixed chart with known data. A handful of pixels should be pinned to exact colours, and the full image compared against a stored reference picture, the same way the scatter and stacked layers are being covered.

The tests in this file cover the bar layer through its formulas; one case checks that edges land where the formulas put them. No test draws a complete layer into a chart with a frame and compares the resulting image. The scatter, pillar and grouped-bar layers are getting that coverage through a shared chart fixture. Its chart is 280 by 240 pixels, with both axes starting at (40, 40) and a value v lying 2v units from the reference point. That scale makes expected pixel positions easy to work out by hand, so I add bar, line and spline cases here on the same fixture and keep them in a separate anonymous namespace after the existing tests.

For bars I use five rows, so the default width is 200 / 5 × 0.6 = 24 units, and the bars are outlined in colour 16. The row at x = 10 centres at 60 with height 20, which puts the top edge at 80 and the left edge at 48. I pin the fill inside, the outline on both edges, and white one pixel beyond each. One row has a negative value, to check a bar that hangs below the axis. Another carries a third value of 10 as its own width, so the pixel at 220 is filled and 226 is white. Each of these is a spot where an off-by-one in the outline or the width handling would show.

For the line I set marker surface 6, which fills the markers white (colour 15), and size 8 and draw in colour 4. I check a pixel on the segment between the first two points, the white fill at the marker centre for (40, 30), and background well off the line. For the spline I pass x values that fall from 100 to 0. The interesting behaviour is that the layer reverses them and still passes through every point, so I pin three data points in colour 2 and one nearby pixel that must stay white.

Exact pixel assertions alone would miss antialiasing or marker-shape drift. Comparing only against a reference image would give no readable failure message. So each case does both, with a short message on the less obvious assertions, and compares against its own reference picture: bar_layer.png, line_layer.png and spline_layer.png. Those reference images have to be produced and checked in alongside the fixture, and I still need to look at how the reference helper behaves when an image is missing.